Loading the saved sniff lists happens in the background, but the manager can start runs before every list has finished loading, and it can be destroyed while that load is still in progress. Runs should wait until loading completes, and shutdown should be clean even mid-load.

The manager already owns a background `saver` that its destructor deletes, and that delete waits for any write still in progress. The load side has no matching guard. `schedule()` walks the `downloading` list and starts tasks once `DlToolManager` reports that it is available, even if the lists are still being filled. If `~SniffMgr` runs while a load is still executing, the load thread may outlive the object whose lists it fills.

I treat a non-null `loader` as "still loading". `schedule()` returns early in that case, so a partial queue is never started. The destructor waits on `loader->thread`, then deletes the thread and the loader and nulls the pointer, all before the `saver` cleanup. Whatever finishes the load has to clear `loader` and call `schedule()` again, probably from a completion slot, and that still needs writing and checking. Tests should cover two cases: no task starts before the load finishes, and destroying the manager mid-load does not crash.